A SCPI client that keeps Nagle's rule, such as pyvisa-py's socket, is slow when it sends a setting and then a query in two separate small writes. Each pair can stall for about 40 ms. The query is held back until the setting is acknowledged, and the setting has no reply that could carry the acknowledgement, so the server's delayed acknowledgement sets the pace. A script that interleaves settings and queries runs far slower than the server can answer. I want that pattern to finish in well under a millisecond on loopback, and I want a benchmark that guards the result.

The round-trip benchmarks all connect through `Connect`, and it always sets TCP_NODELAY on the client socket. Every measured exchange is a single query answered by its reply. A reply rides back with the acknowledgement of the query, so the existing goals never see the stall. A client with Nagle's rule on behaves differently. It writes "FREQ:CENT 915 MHZ\n", then "FREQ:CENT?\n", and the kernel keeps the second segment back while the first is still unacknowledged. The server reads the setting and has nothing to send. Its stack delays the ACK, so the query sits in the client's buffer until that timer runs out. The benchmark comment puts the cost at 40 ms a pair.

I fix this on the server side, because I cannot ask every client to set TCP_NODELAY. The fix belongs in the line service's read path. Right after `recv` returns data in `TcpLineService::Exchange`, the server should request an immediate acknowledgement through a new helper, `tcp::AcknowledgeAtOnce`, which sets TCP_QUICKACK. Linux forgets TCP_QUICKACK after it has been used, so one call when the connection is accepted would not be enough. The helper has to run after every successful read, and its header comment should say so. I call it only when `count > 0`. A read of zero bytes means the peer closed the socket, and a would-block result means there is nothing to acknowledge, so neither needs it. The extra ACK costs little on a command channel.

I also considered only documenting that clients should disable Nagle, or changing the server so it answers settings with something. The first leaves pyvisa-py users with the stall. The second breaks the SCPI convention that settings are silent. The quick-ack route changes nothing on the wire except timing.

For the benchmark, `Connect` gets a `noDelay` parameter that defaults to true. The existing benchmarks keep their behaviour without edits, and the new one passes false, so the socket option is written as 0. The file's opening comment and the goal constants gain an aim of under 0.2 ms for a setting and a query sent in two writes. The new `ScpiSettingThenQuery` starts a `ScpiServer` on an ephemeral port. Each iteration sends the setting and then the query as two `send` calls and reads one reply line with `ReadReply(fd, 1)`, and after the loop the result is reported against the goal through `SetRoundTripGoal`. It is registered like the binary trace benchmark, with real time, five repetitions and aggregates only.

What the test must pin down is that the median stays far under the delayed-ACK timer. A regression, such as dropping the per-read re-arm, would push each iteration into tens of milliseconds and miss the 0.2 ms goal by orders of magnitude. The setting has to produce no reply, so only one line is read per pair. If it ever produced output, the reads would drift out of step, and that is worth confirming while the benchmark runs. Whether the automation server goes through the same `Exchange` path, and so gets the same benefit, still needs a look.